The property panels of the texture generator nodes are not tested. A change to a generator's panel can drop or add a row, or report a height that no longer matches what it draws, and nothing catches it. The colour generators also draw a swatch of their colour. We store that colour in normalised form, so the swatch should show the normalised values, not the raw ones a document supplied. I want tests that check each generator's panel has the right number of rows above the shared node panel, and that the colour swatches show the normalised colour.

Each generator node derived from STexProcNode overrides PropertyPanel. It draws its own rows into the given rectangle, then hands the rest to the base STexProcNode::PropertyPanel, and it returns the total height it used. The existing tests in this file check pixels, format rules, noise, kernels, sizes and document round-trips, but none of them draw a panel. So nothing checks a panel's row count or its returned height, and nothing checks that the colour swatch reflects the value after normalisation.

I will add a table-driven test in a separate fixture that derives from GUIDrawTest, because it needs a GL window to draw into and read back from. That means including the GUI test support header. Each table entry gives a class name, the number of rows the generator draws itself, and optionally a swatch row and the RGB values expected there. For each entry I build a property list from the class info, set a Color property if the class has one, create the entity, and cast it to STexProcNode. I check that the returned height equals 12 units per row times the row count, plus whatever the base panel returns for the remaining rectangle. This ties the test to the base panel's own height instead of a hard-coded total, so changes to shared rows do not break every entry.

For the colour cases I choose inputs that need normalising. The RGBA class gets (3, 4, 0, 0.5), so its swatch should read (153, 204, 0), which is the unit-length vector. The HSV class gets (0.25, 1, 2), and the expected swatch is hue 0.25 at value 0.5, which is (64, 128, 0). Each class sees only one Color property, and its type decides whether I write RGBA or HSV. I sample one pixel at three-quarters of the panel width, in the middle of the swatch row, so it lands in the row's right half. Each channel gets a tolerance of 1 for rounding. I clear the window before each case so an earlier panel cannot leave colour behind.

Entries with a swatch row of -1 check only the row count. The counts I plan are 7 for both colour generators, 3 for CPU noise, GPU noise and the blur kernel, 8 for clouds and the linear gradient, 9 for the radial gradient, 11 for the box gradient, and 10 for the grid. These counts still need confirming against each PropertyPanel before the test is final, and the test pins them so that adding or removing a row becomes a deliberate change.